The messages the register connection gives when it cannot open the register are fixed English strings. The database driver's own error text is spliced into the middle of each sentence ("refused the login for X: <driver text>. Check…"). These messages cannot be translated, and the sentence reads badly around whatever the driver says. Some messages also stop at the problem and give no next step. I want every connection failure message to be translatable and to read as a complete sentence with a clear next step. The driver's reason should travel beside the message, not inside it, so users still see why it failed.

Today `connect` builds each failure with `QStringLiteral` and `arg`. The missing-driver, missing-file and not-a-file cases only substitute paths, driver names and package names. The login-refused, missing-database and cannot-be-opened cases splice `why`, the driver's error text from `errorText`, into the sentence with a colon. Because of that, no translator can work with these strings. `errorText` also invents its own English filler, "no reason given", when the driver says nothing, and that filler would be untranslated too.

I'll wrap every message in `RegisterText::tr` from the shared translation header, the same context the shape, location and session code use. Each message will read on its own without the driver text. Instead of formatting `why` into the sentence, I pass it to `Failure` as a second argument, as a separate cause. That means `Failure` must take an optional cause, which the session's `refuse` probably already relies on through its own `errorText` call. I still need to check how the cause is rendered to the user.

Once the cause travels apart from the message, `errorText` should stop making up "no reason given". It should just return the trimmed text, without a final full stop, and that may be empty. Whoever renders the cause then decides whether to show it, so an empty driver error leads to no cause line rather than an English placeholder. Every caller of `errorText` needs a look to make sure none relied on it never being empty.

While rewording I'll make the messages actionable. The not-a-file case now points at `--register (OPLEVER_REGISTER)`, like the missing-file case. The generic cannot-be-opened case now says to check that the server or drive holding the register can be reached and to try again. In the login message, "user" becomes "user name", and the missing-database message ends in a full stop instead of a trailing command. Each tr source string is split over several literals, so I must check that the joined text has its spaces right. A missing space at a line break would reach translators as-is.

The failure codes stay exactly as they are: `RegisterDriverMissing`, `RegisterMissing`, `RegisterUnreachable` and `RegisterLoginRefused`. The pattern matching on `why` also stays: the login phrases and the `database ".*" does not exist` expression still test the raw driver text. So the classification does not change, only the wording and where the reason goes. `where` is still the quoted display form of the location, which masks any password, so the message does not echo the password.

Tests should pin down several things. Each case keeps its failure code. The login, missing-database and unreachable messages no longer contain the driver text but carry it as the cause. A driver error with an empty text yields an empty cause rather than "no reason given". The messages still name the quoted location or path. Existing tests that match the old message wording or the old colon-joined form will need updating. The translation source files probably need regenerating so the new strings appear for translators.